When a managed program's folder, name and arguments together run past the command-line limit, the supervisor silently truncates the command line and starts the program anyway. The truncated line can carry a cut path or a dropped option, or, when the cut lands in trailing blanks, look perfectly normal. The program then runs with a configuration nobody asked for. Such an oversized command line should instead count as a failed start: nothing launched, and the usual start-failure assertion reported.

Right now StartProcess fills a CommandLineLimit + 1 buffer through BuildCommandLine. That calls FormatText, which wraps vsnprintf and throws its return value away, so an overflow goes unnoticed and SpawnProcess receives whatever prefix fit. I want FormatText to return whether the text fit. It fits when vsnprintf's length is non-negative and smaller than size. BuildCommandLine passes that result on, and StartProcess treats false exactly like a failed SpawnProcess: it logs the existing LOG_ASSERT("b", "MonitorProcess", 29) and returns false. I could clamp each field separately, but every field can be within its own limit while the combined line still overflows, so the check has to be on the built line. Both declarations change to return bool. Other callers of FormatText may ignore the result, which is still fine, but they probably deserve a look.

The test must cover the hardest case: a cut that would still run. I build a folder of about 900 characters under the sandbox temp directory (kept below 1024), a long program name copied from /bin/sleep, and arguments of "1000" padded with 1019 spaces. The cut then falls in the blanks and the truncated line would be valid. The test checks that BuildCommandLine reports false, StartProcess returns false, stderr contains the MonitorProcess:29 assertion, and no process with that name is running.